The high-score page in the menu only shows the local score table. With online play on, players have no way to see the world table or watch rounds from it. A key on the high-score page should flip between the local table and the world table, and a caption should say what that key does. While the world table is showing, the number keys should watch the lines it draws. With online play off, the page must stay exactly as it is today, and the key must do nothing. Turning online play off while the world table is showing should put the page back on the local table.

Today, when `highScoresShown` is set, `GameMenu::Update` does the following each frame. It calls `PlaceBack`, reads the number keys through `WatchKeys`, lets the page's Back control return to the main page, and returns whatever `WatchKeys` chose. `Render` draws the round summary, the local score lines, Back, any save failure, and the watch caption. `PlaceBack` sizes the page from the local entries, with at least `kScoreLinesShown` lines. `WatchKeys` maps keys 1..n to entries in the local table. `DrawWatchCaption` lists which local lines can be watched. Nothing here knows about a world table. The menu header now carries `worldOffered`, `worldShown` and a `WorldPage`, and the game fills these in each frame and handles `ShowWorld` and `WatchWorld` choices.

I'll keep the view toggle inside the existing high-score branch rather than adding a third page. Back, the caption and the key handling are the same on both views; only the lines and what the keys point at differ. At the start of that branch, if `worldOffered` is false I clear `worldShown`. That makes the page fall back to local when online play goes away. W flips `worldShown` only when offered. Turning it on returns `ShowWorld` so the game fetches the table afresh. Turning it off returns nothing. On the frame W is pressed I return no watch choice, even if `WatchKeys` saw a digit, so one frame can't both turn the page and start a watch. Pressing Back also clears `worldShown`, so the page reopens on the local table.

`PlaceBack` uses `kWorldLinesShown` when the world view is on. That way Back sits at a fixed spot whatever the fetch status, and doesn't jump when lines arrive. `WatchKeys` needs a count of watchable world lines. That count is zero unless the status is Ready, and otherwise it is the number of lines capped at `kWorldLinesShown`. Then a digit can never point past what is drawn or at a table still loading. A world key returns `WatchWorld` with the line index, and the game fetches that round.

On the world view, Render calls `DrawWorldPage` centred at half the screen width, floored to match how the other captions centre. It skips the round summary and the local lines. The watch caption gets a world form. It shows "fetching the round..." while a round is being fetched, "1-n: watch a round" (or "1: ...") when lines are ready, and nothing otherwise. A non-empty message from the game still wins, as it does on the local view. A separate caption goes `kWorldCaptionGap` below Back. It reads "W: local table" on the world view, and "W: " followed by the world title on the local view. It is drawn only when the world is offered, so with online play off the captions are unchanged in text, position and colour.

The tests should pin down several things. With the world not offered, W yields no choice, and every caption matches the local draw exactly. Offering the world adds just one caption, below the rest. W returns `ShowWorld`, and the world view then shows the title, "loading...", and the local-table caption, with no local score line. A second W returns nothing. Clearing `worldOffered` while the world view is shown switches back to local on the next frame. A Ready world draws its lines, with the player's own in red, and its number keys return `WatchWorld` with the right index.

The game side still needs checking: `ShowWorld`, `RequestWorldWatch` and `GiveMenuTheWorld`, to confirm `world.fetchingRound` and the status are kept current.